The case store's error messages are in English, while the program's users read Chinese and the surrounding modules (settings file, RTF reader, file helpers) are moving their messages to Chinese. Today a user who opens the wrong kind of store, deletes a slot that does not exist, or exports or imports into the wrong folder sees English text, and system failure reasons may show up in a different language or encoding. The messages should read in Chinese with Chinese punctuation, keep the paths and numbers they report, and give system error reasons in readable text.

The case store builds its user-facing failures as Status::Error strings in English. CheckOpened says "the case store has not been opened". LoadHeader rejects a header whose storeKind differs from storeKind_, naming the path and the kind. Open rejects a kind for which StoreStem returns an empty stem. Delete rejects a slot outside 0..count-1. ExportTo rejects an empty destination, a folder that cannot be created, and a folder that is the dat folder, the program folder or the report folder. ImportFrom rejects a header file with the wrong name, a source folder that is the program's own store, and a damaged header. These strings reach the user directly, so they should be in the user's language.

I'll rewrite each of these in Chinese, using the store's own term 命例库 and full-width punctuation (：, （）, ，). Every piece of data the English carried has to stay in the Chinese: the path, the kind number, the slot and count in Delete, and the header file name in ImportFrom. In Delete I'll describe h.count as the number of record positions (记录位置), because that count includes deleted slots and is not the number of live cases. The condition in front of each message stays exactly as it is. Only the wording changes.

The export failure also adds ec.message() when create_directories fails. That text comes from the standard library and is probably English, and on Windows it may come back in the system code page rather than UTF-8, so it can show up garbled inside an otherwise UTF-8 Chinese message. The file helpers are switching to SystemErrorText from common/SystemError.h, which they call with errno. I'll include that header here and pass it the error_code, so it probably needs to accept a std::error_code as well as an int. I still need to confirm that. Using one helper everywhere keeps system reasons consistent across modules, and I won't translate error codes by hand in this file. The suffix is still added only when ec is set, because is_directory can fail with no error. In that case the message stops after the path.

I'm leaving the other English messages in these functions alone for now, to keep this step small and reviewable. These include the damaged-header detail in LoadHeader, the "is not a file" branch and most refuse(...) reasons in ImportFrom, and the data-file count reason. The damaged-header refusal in ImportFrom I do translate. refuse probably adds its own prefix around the reason, and that prefix may still be English, so I need to check what it produces. The same check applies to any callers or tests that match these messages by substring.

Other modules are changing in the same way: IniFile, ReadFileBytes, WriteFileAtomically, ReadEndingText, the chart-option warnings and the RTF reader. This file should fit in with them, for example "无法…" for "cannot…" and "不是…" for "is not…", so that messages from different layers read alike when they are chained.

Tests should check for each case that the message is Chinese and still contains its data. That means Delete with slot equal to count and with a negative slot, showing both numbers. It means Open with an unknown kind, showing the kind. It means LoadHeader on a store of another kind, showing the path and kind. It means ExportTo with an empty path, with the program directory, and with a destination that exists as a regular file, where the system reason is added. And it means ImportFrom with a wrongly named header, showing the expected name. The source files should also be saved as UTF-8 so the literals compile to UTF-8.